The contact-row picture tests repeat the same four-line setup over and over: choose the screen size, start the app in the contacts list, turn the contact-icon setting off, and set whether rows show pictures. The lines appear in a different order in different tests, and one test writes PHOTO before UseScreen. This makes it hard to tell that the tests all start from the same state, and easy for a new test to leave one setting out. I want one shared way to put the app at its starting contacts list on a given screen, with or without pictures.

In the CtsRowPictures fixture, OpenContacts already prepares the contacts list. It calls UseScreen with the screen's width and height, writes STARTON30 as kStartContacts, writes CTSICON as 0, ABCTB as 0 and PHOTO as 0, then opens the app and asserts that ViewId is kViewContacts and g_CtsListWnd is set. Five or so tests need the same start with pictures on: the two-line glyph strip test, the see-through pictures test, the huge-claimed-photo test, the picture-added-later test, and the decode-once test. Each one repeats UseScreen, STARTON30, CTSICON and PHOTO inline, in its own order.

That repetition is the whole problem. Nothing is broken, but the ordering differs from test to test. The glyph strip test writes PHOTO before UseScreen, and the others put PHOTO third or last. A reader cannot tell at a glance whether those differences matter. A new test could easily leave out CTSICON and end up testing a different row layout. I will add a protected helper, StartInContacts(screen, photo), that does the screen and the three settings in one fixed order and takes PHOTO as a plain int.

The helper does not call Open. The huge-photo test wraps Open inside testsupport::LargestBlockWhile to measure allocation, so opening has to stay at the call site. Some tests also set up the store before opening, and others iterate screens. Leaving ABCTB out of the helper is deliberate too. Only OpenContacts writes it, and the picture tests never touch it, so putting it in the helper would quietly change what those tests run under. OpenContacts will call StartInContacts(screen, 0), keep its own ABCTB write, and keep its Open and assertions, so its behaviour stays as it is.

One detail needs a check. Moving the glyph strip test's PHOTO write to after UseScreen is only equivalent if UseScreen does not reset settings. I need to look at UseScreen. If it cleared settings, that test's PHOTO=1 would already be wiped and the test would be exercising something other than what it claims, so either way the fixed order is the intended one. The same holds for OpenContacts, where PHOTO now goes before ABCTB instead of after it. The two settings are independent writes, so that order should not matter.

Every call site passes either a Screen from kScreens or kScreens[0], so taking a const Screen& fits all of them. A bool would read more naturally for photo, but WriteSetting takes the numeric value and PHOTO is written as 0 or 1, so an int passed straight through avoids a conversion and leaves room if the setting ever gains more values. A short comment on the helper will say it puts the contacts list at the start, on the given screen, with or without each contact's picture.

No new test is needed, because this is a refactor of the setup. The existing assertions are what must keep holding. OpenContacts still has to land on kViewContacts with g_CtsListWnd non-null, and each picture test still has to find g_CtsListWnd after Open. Rebuilding and running the whole fixture across every entry in kScreens is the check that nothing about the starting state has changed.